The Qt-backed interaction service can show message boxes and popup menus, but it cannot ask the user for a file. Code that opens or saves a file has no way to bring up a picker under Qt, so the user is never asked. Under Qt, the request should show a real native open or save dialog. It should honour the title, the starting path and the MFC-style "description|pattern" filter, and return the chosen path. Cancelling should mean no file was chosen.

Right now QtInteraction implements MessageBox and PopupMenu. Each runs its Qt widget through OnGuiThread and falls back to a default when there is no QCoreApplication. The platform interface is gaining a file-request hook whose base version returns false, and the scripted test service is gaining a queue of answers for it. Until the Qt class overrides that hook, nothing is ever chosen under Qt. I'll add the override. It returns false without an application, then on the GUI thread calls QFileDialog::getOpenFileName or getSaveFileName according to request.open. An empty result means cancel. Otherwise it writes the path when the out-pointer is non-null. I'm using the static QFileDialog helpers rather than building a QFileDialog by hand, because they give the platform-native dialog with the least code and match the style of the other handlers. The owner HWND is ignored and the parent is nullptr, as in the other handlers. There's no clean way to parent a Qt dialog to an HWND.

The filter needs translating. The MFC form "Text files (*.txt)|*.txt|All files|*.*" becomes Qt's ";;"-joined "desc (patterns)". The split skips empty parts, which absorbs a trailing "||". Pairs are taken two at a time, so a lone description with no pattern is dropped. Semicolons between patterns become spaces. A description that already has "(" is kept as it is, so we don't end up with doubled parentheses. An empty filter gives an empty Qt filter, which means all files. A test of the filter conversion should cover that case, the missing-parentheses case, multi-pattern strings and the odd trailing piece. It probably needs the helper exposed, or it can be tested indirectly.